The daemon's web port (metrics, status pages) cannot be protected by TLS, passwords or extra response headers. Today the settings file has no place to name a web configuration file. I want a [Network] WebConfigFile setting in the Prometheus exporter toolkit's format, read and written like the other Network keys. A relative path should count from the settings file's folder, and a command-line flag should be able to override it. The file should also be re-read on SIGHUP. A file that is asked for but broken must never leave the port open without its protection.

The settings loader and saver handle [Network] through BindAddress, ShareCallerIds and TelnetAllow, each read inside Guarded with a default. On save, each key is written only when it differs from the default or already appears in the file, which is the keyInFile check. There is nowhere to keep a web configuration path. The reloadWebConfig hook in the daemon is an empty stub. So nothing can turn on TLS or basic auth for the web port.

I give TSettings a std::string WebConfigFile with an empty default, and include it in operator== so that a changed path is noticed on reload. In this file I add a key constant next to the other Network keys. I load it with ReadString and a default of "", inside Guarded like its neighbours. I save it when it is non-empty or already present in the file, so untouched settings files stay unchanged and a cleared value still gets written back. The loader keeps the string as written. Resolving it against the settings folder is probably the job of TMonitor::WebConfigFilePath, which still needs a look. The --web.config.file override is made absolute in main and takes precedence.

Elsewhere, TMonitor has to parse the file, build the TLS context and apply passwords and headers, and reloadWebConfig has to log a failure while keeping the last good config. The test should pin these down. A broken file at startup leaves the socket inactive and reports one error that names the file. A valid bcrypt user makes /metrics answer 401. Removing the users serves 200 with the configured header and no restart. A later broken edit keeps the previous configuration. A settings round trip should also keep WebConfigFile.